In the new-task dialog, the browse button beside the program field opens a file picker. To assistive technology it is presented as an ordinary button. It should get the same treatment as the other dialog-opening browse buttons across the application, so keyboard and screen-reader users know it opens a dialog.

Today the constructor of TNewTaskDlg wires the browse tool button's clicked signal straight to a lambda. That lambda calls QFileDialog::getOpenFileName with the "Batch files (*.bat);;All files (*)" filter, starts from FProgram->text() and uses DontUseNativeDialog. Nothing marks the button as one that opens a dialog. The same pattern sits in the batch-file, session-save, Access logon and SQL forms, so I am routing all of them through one shared helper in UAccessibility, ConnectOpening, instead of fixing each site by hand. That keeps whatever the helper does to the button in one place.

Here the lambda body stays the same; only the connection changes, plus the UAccessibility include. ConnectOpening takes no context object, while the old connect used this. The button is probably a child of the dialog, so the capture of this should not outlive it, but I want to confirm that. A test should check two things: clicking browse still opens the picker with the same filter and start path, and the button carries whatever accessible marking the helper applies.